The one-line Local* memory wrappers, such as LocalAlloc and LocalFree, still pack the body onto the signature line. That breaks the project-wide formatting style, which now puts every function body on its own lines. This file should match that style so that reformatting runs leave it alone and later diffs stay clean. Nothing should change in behaviour.

Right now LocalAlloc, LocalFree, LocalLock and LocalUnlock are each written on a single line. Each one only forwards to GlobalAlloc, GlobalFree, GlobalLock or GlobalUnlock with the same arguments and returns what that gives back. Other files are being brought in line with the same rule. Short functions get their bodies on their own lines, long conditions are wrapped and switch cases are split. Leaving these four as one-liners would make this file the odd one out, and the formatter would keep flagging it.

I am only changing layout. Each body moves into a braced block with its single return statement, and the signatures and forwarding calls stay exactly as they are. I will not merge the Local* and Global* paths or make them aliases. That would change the functions and has nothing to do with formatting. No test is needed beyond making sure the build still compiles and that the existing memory tests, if any, still pass unchanged, since the compiled code stays the same.